The Space detail card misbehaves in four ways. A long display name in the status row widens the whole card past its pane instead of being cut short. The "Apply automations" checkbox only saves when it is clicked with the mouse, so a screen reader or other assistive tool that toggles it changes nothing in the model. While someone is typing a new Space name, a model refresh can put the old name back into the field. The "Copy settings?" confirmation text should be shown literally and never read as rich text. All four should be fixed.

In DesktopDetailView the status row holds m_availabilitySymbol, m_availabilityText and m_statusDetail. The detail label keeps its default size policy, so a long display name asks for its full width and drags the card wider. I'll give it a horizontally Ignored policy with a small minimum width (40), so the layout decides its width and the text gets cut. That matches how m_summaryLabel in the custom action editor already uses a 40 minimum. I'm not switching to an ElidedLabel here, because the detail text changes often and a size policy is the smallest fix.

m_automations is wired to QCheckBox::clicked, which fires on clicks rather than on every state change. An accessibility toggle action changes the checked state without emitting clicked, so setDesktopMode never runs. Connecting to toggled fixes that. The risk is that sync() setting the box from the model would then fire a write back. This only works if those syncs block signals, and I should confirm sync() does that for m_automations. The custom action editor's enabled box makes the same move. For the name field, sync() overwrites m_name whenever it differs from desktop.name. If a refresh arrives mid-edit, the user's typing is lost. I'll skip that overwrite while SettingsStyle::isBeingTypedIn(m_name) reports that focus is in the field. Once the user commits or leaves, the next sync puts the model name back.

The copy alert currently calls setInformativeText, and QMessageBox auto-detects rich text there. I'll route it through SettingsStyle::setPlainInformativeText, which forces plain format on the informative label too. Tests should cover four things. A long status detail does not raise the card's minimum width. Toggling m_automations programmatically, outside a blocked sync, calls setDesktopMode. A sync while m_name has focus leaves the typed text in place. The alert's informative label is in plain-text format.